The code that reads the fixed-width payroll records has two competing "fields of a record" types. The payroll layer's unpack helpers return one kind of table. The UniEmens writers (series assembly, employee and collaborator blocks) use a separate `RecordFields` type that lives in the `uniemens` namespace. Code that only needs to read a company header, such as the company heading and the company name lookup, has to go through the payroll table, and the writers cannot take it. There should be a single record-field view, owned by the payroll layer, that readers and UniEmens writers share, with the XML output unchanged.

At present `Series` in the UniEmens code builds a `RecordFields` from the company header record and from each employee or collaborator record. It uses the payroll layouts and field counts, such as `companyHeaderLayout()` with `kCompanyHeaderFieldCount` or `company::kCollaboratorFieldCount`, and it reads values through `operator[]` and `number()`. The type is unqualified because `Series` sits inside `uniemens`. Meanwhile payroll's `unpackCompanyHeader`, `unpackCollaborator` and `unpackEmployee` return a different `FieldTable`. The layouts it depends on already belong to payroll.

I am moving `RecordFields` into payroll rather than teaching the writers to accept `FieldTable`. `RecordFields` is the type the writers and the block tables (`BlockData`, `writeEmployeeBlock`) are built around. The payroll unpack helpers can simply return it. In this file that means qualifying every use as `payroll::RecordFields`: the `startFile` parameter, the headers in `writeEmployeeCompany` and `writeCollaboratorCompany`, and the per-record `employee` and `collaborator` views. The declaration in the header and its include must move to the payroll path as well. `unpackEmployee` has no remaining users, so it can go. `companyHeading` and `companyNameOf` switch their local types. I am keeping the qualified spelling over a using-declaration so it is clear where the type now lives.

The main edge case is lifetime. `RecordFields` views its record rather than copying it, so the unpack helpers must say that the record has to outlive the result. A test that unpacks a temporary concatenated string has to hold it in a named variable first. In `Series` the header views `headerRecord`, which the caller owns for the whole call, and the `composition` string_view taken from it is used within that scope, so that case looks fine. The tests should still pin down that control characters read as blanks, that fields are stripped, and that a short record leaves later fields empty.